The Save-to-File Assistant window does not reliably come back where it was left. Each time it is closed and reopened it creeps up and to the left by the size of its frame, and after a few openings its title bar is off the screen. It can also open partly off a screen, past an edge, under a taskbar, or in a gap between monitors of different sizes, because only its top-left corner is checked against the whole desktop. It should reopen exactly where it was closed. When that place is not fully on a screen, it should move the shortest distance onto the nearest suitable screen and keep its title bar reachable.

Today the view takes frameGeometry().topLeft() in reject, and the constructor passes the saved point through KAssistWindowPlace and then calls move. KAssistWindowPlace only asks whether that single corner lies inside the bounding rectangle of all screens. If it does not, it falls back to (40, 40). That accounts for both complaints. The frame's position is saved but restored as the client area's, so the window drifts by the frame's thickness on every opening. A corner inside the union of the screens can still belong to a window that hangs past a screen edge, covers a panel, or sits in a gap where no monitor is.

I want the placement as a pure function, KAssistOnScreen, that takes the window rectangle and a span of screen rectangles. That makes it testable without real monitors. The view builds those rectangles from each screen's availableGeometry, with the primary screen first. The function picks the screen the window overlaps most. When it overlaps none, it picks the screen with the smallest squared gap, and std::ranges::min_element returns the first on a tie, which favours the primary screen. Each axis is then clamped with max(low, min(start, high − length)), so a window larger than the screen keeps its left and top edges on it. An empty span leaves the window where it is. The view should save and restore the client-area place, geometry() rather than the frame, and leave room for the title-bar height at the top.

The test pins down several things on a layout of two unequal screens side by side, with a panel along the bottom of the first screen and a gap below the second. A window that is already on a screen stays put, including one touching the exclusive right and bottom edges. Windows are pushed up off the panel and down from above the top. A window straddling both screens goes to the one it overlaps more. A window in the gap goes to the nearer screen, and one far off in both directions lands on the nearer screen's corner. An oversized window is anchored at the top-left, and with no screens the window does not move.